The weather radar field seems to lose cells at their edges. An altitude band that starts exactly at a cell's top, or ends exactly at its base, should meet the cell. A cell just across the antimeridian should show on the other side at its true distance. The grid sent to the simulator for a cloud request should give each of its 64 × 64 squares the density at that square's centre. Without this, storms near 180° or at band limits vanish, and the simulator's picture does not match the field's own density.

The field stores cells as a centre, a radius in nautical miles, a core density and a base and top altitude. `DensityAt` thins the density from the core to the rim, and the existing test pins that down: 150 a mile east, 0 above the top. There are three places where I suspect the code goes wrong. The altitude overlap may compare strictly, so a band sharing only the top or base altitude misses the cell. The longitude difference may be taken raw, so a cell at 179.99 seen from -179.99 looks almost 360° away. And `Answer` may sample each grid square at its corner rather than its centre.

For the antimeridian I want to wrap the longitude difference into ±180° before scaling it by the cosine of latitude. Copying cells to both sides of the seam would also work, but wrapping keeps one definition of distance. For altitude I make both ends inclusive, so a touching band counts. For the grid, the sample point for row r and column c sits half a step into its square on each axis.

The test should check both band ends against 200. It should place one cell on each side of the seam, one at the equator and one at 10° latitude, and check the densities from the far side. At 0.02° that is 1.2 NM, which gives 200 × (1 − 0.36) = 128 on the equator. At 10° the east distance shrinks by the cosine. For the grid, a one-degree box around the cell lets me compare a few squares near the middle with `DensityAt` at their centres over the request's altitude range. I also require the square at row 31, column 31 to exceed 150, so that sampling near the core really happens.